Every log line carries an RFC 3339 timestamp, and building it is a noticeable share of the cost of logging. Today the date, clock, fraction and zone offset are each assembled with a general-purpose formatter, along with some short-lived temporary strings. The console's per-request line has the same problem with its "hh:mm:ss" prefix. I want both produced more cheaply, with output that is byte-for-byte identical: the same zero padding, millisecond truncation, trimmed nanosecond fraction, "Z" or ±hh:mm offset, and the same handling of times before the epoch.

Right now FormatTime builds its main part with one fmt::format call. It then makes another call for the millisecond suffix. For the nanosecond form it formats a nine-digit string, pops its trailing zeros, and concatenates "." plus that string onto the result. A final call writes the zone offset. Every log line pays for parsing the format string several times and for the small strings that get made and thrown away. The output itself is correct, and existing tests pin it, including the 1969 case, so only the cost should change.

I'll build the result in a single string that reserves its space up front. Each field gets appended through a small helper that zero-pads a number to a given width. Inside the helper, std::to_chars writes the digits into a stack buffer, so nothing is allocated and no format string is parsed. I could reach for snprintf or strftime, but both still interpret a format and need a buffer copied out. A helper that appends in place also fits the console's request line, which wants "hh:mm:ss" on its own. So I'll expose the helper and a companion that appends the clock from a std::tm in the base header, and have FormatTime use that companion too. The header then needs <cstdint> and <ctime>. The console's requestLine can switch to the clock helper and build its padded columns by hand.

The helper has to cope with values that are odd for a timestamp, because it becomes a general API. For negative numbers I take the magnitude as uint64_t with 0 - static_cast<uint64_t>(v), so INT64_MIN doesn't overflow. I write the "-" before the zeros, and I pad only the digits. When the number is wider than the width, it isn't cut short. The buffer holds 24 bytes, which is more than the 19 digits of the largest magnitude.

For the nanosecond fraction, I'll append the nine padded digits straight into the output. Then I strip trailing zeros, but never past the position where the digits started, so only trailing zeros go and inner zeros stay. The offset sign is written as a character before I negate the offset. The hours and minutes then go through the helper with width 2, which matches the old {:02d}.

For tests, the existing RFC 3339 cases should pass unchanged. I'll add a nanosecond case with inner zeros, 20ns past a second, to show only trailing zeros are trimmed. For the helper, I'll test these cases: plain padding, zero, a value wider than the width, a negative value, and INT64_MIN. Each one appends to a string that already holds "x", which shows the helper appends rather than overwrites.